When the table choice control is resized while it is hidden, its visible band still reflects the old size until it is shown. Layout done before then can clip or mis-scroll rows. Any size change should bring the table back to its top, with the band matching the new height.

Right now the constructor sets FScrollBottom to height() - 2 at construction time, before the control has a real size. Only resizeEvent resets FScrollTop to 0 and FScrollBottom to the new height minus 2, and then calls Arrange. A hidden widget only gets its resize event when it is shown. So if something probably calls Arrange while the control is still hidden (SetPlages, for example), it works from a stale band. The grid bounds come from the current width() and height(), but the scroll band does not.

I will move the reset into Arrange itself. I will remember the size the band was set for in a new member, FBandSize. When size() differs from it, I store the new size and reset FScrollTop and FScrollBottom. The constructor assignment is then redundant, and resizeEvent just calls Arrange. Because I compare sizes, Arrange calls from ScrollUp or ScrollDown, or repeated calls at the same size, keep the user's scroll position. Resetting on every Arrange would lose it.

A test should resize a hidden control and then run layout. It should check that the band starts at 0 and ends at the new height minus 2. It should also check that a scroll followed by Arrange at the same size keeps the scroll position.